Pressing Ctrl-C or sending a termination signal during a long flash write or section backup does not stop the work quickly. The loop carries on to the end or the process dies partway through. The write and backup loops should stop cleanly at a block boundary when interrupted. For a write, the user should be told how many bytes landed so they know the section must be flashed again.

Today writeOpened runs through the image in TVX_FLASH_BLOCK-sized pieces, calling a_receiver.write on each, and backupSection reads blocks from the provider into the file while provider.good() holds. Neither loop checks whether the user asked to stop. A signal either goes unnoticed until the whole section is done or kills the process with a block half sent. Other code in this change, such as the hex-dump loop in printRange and the busy-port retry in the serial device, gets the same treatment from a shared interrupt flag that TvxInterruptGuard::interrupted() exposes. I want these two loops to agree with them.

I check the flag at the top of each iteration, before the next block starts, rather than inside the receiver or provider. That way a block already in flight always finishes, and the only cost is the latency of one block. On a write I log done and a_length and the target name, and tell the user to flash the section again, because what is in flash is now partial. Then I return TVX_LIB_INTERRUPTED. In the backup I go through fail(), which presumably tidies up the partial file the way other errors do; that still needs a look. The caller should map TVX_LIB_INTERRUPTED to a 128-plus-signal exit status, which the new failed() helper on the command side is meant to handle. A test should raise the flag mid-write and check that the write stops at a block boundary and returns TVX_LIB_INTERRUPTED. It should also check that a flag already set before the first block means no block is written at all.